When the `[Server]` settings name a default database that cannot serve, such as an alias nobody configured, the operator probably gets no clear word about it at startup. The headless server should still start and listen, and should say on stderr exactly what is wrong with the default database.

The header already states that `Directory::resolve` throws a `db::Error` naming the alias. I want startup to ask, without opening a connection, what keeps the default alias from serving. The answer is a plain sentence for the log, or empty when the alias looks usable. A missing alias would give the resolve message. A file alias could be missing, a directory, not a regular file, unreadable, or lacking the SQLite header. Opening a real connection just to probe is worse, because it can have side effects on the file. The problem should be logged with a "tarvos: default database: " prefix and startup should go on. The server can still serve other aliases, and the setup can be fixed without taking the server down. How the headless startup path reads the `Database` key still needs a look.

The test writes settings with `Port=0` and `Database=SEM_CADASTRO`. It waits for "listening on port ", sends SIGTERM and expects exit code 0. It also expects stderr to contain `tarvos: default database: Database alias "SEM_CADASTRO" is not configured`.